The renderers saturate values past the 16-bit range, but they do not report how many samples were clipped. Rendering should return a count of clipped samples, and that count should be the same on the fast double-precision paths as on the exact extended-precision reference. Users can then tell when a mix has been distorted by clipping.

Today ditherWithDraws does everything in one step. It adds the two draws, subtracts 1, rounds with lrint and then clamps to [-32768, 32767]. A caller gets back only the int16, so it cannot tell whether saturation happened. The header comment is also wrong. It says only the three-omni tree can reach past full scale, but the tree's mix and described arrays nearer than 10 m can too. I plan to split the function. ditheredInteger will return the rounded long before any saturation, and clipsAtFullScale will say whether that integer falls outside the 16-bit range. ditherWithDraws stays as a thin wrapper, so its saturated result does not change.

The awkward case is the fast path's tie correction. A value within 2^-30 of 32767.5 or -32768.5 can round either way in double precision. So convertNearTiesExactly has to compare the exact integer with the double path's rounded value and return the change in the clipped count. Probably the renderers need a clipped field that adds up these corrections; I still need to check each caller. Tests should compare the clipped count against the reference, check a count that follows from the placement factors alone, and include values at both edges of full scale.